qzctl misleads people in several everyday cases. A port that another program holds is reported as if it were missing. `--port status` takes the subcommand as a port name. The status register appears only as hex, with no bit names. The rotator refuses its own limits, 0 and 360 degrees. A rotator move reports one step more than was asked for. An interrupted move does not report where the axis actually stopped. A configuration push goes on to store even if the unit restarted part-way through. Each failure should say plainly what happened and what to do next.

The CLI tests encode today's behaviour, and some of it is wrong. `rotator goto 0` and `rotator goto 360` are expected to fail with "Angolo di rotazione non consentito (0.0 ; 360.0)". The message names that range as the allowed one, so the ends themselves should pass. I will move the refused cases just outside, to 360.5 and -0.5. I also want a focuser target given in steps that is past the travel, `--steps 166668`, to be refused with the micrometre limits named, the same as a micrometre target.

`rotator goto 1` currently prints "1001 steps" and "at 1.001 deg". The wire still carries 0x3E9 and `unit->position(1)` is still 1001. So the reported figure should probably be the axis position relative to whatever one-step offset the unit applies, not the raw count. The test should pin "1.000 deg (1000 steps)" on both lines and keep the raw expectations as they are. That shows only the reporting changes, not what is sent.

Argument parsing needs two new refusal cases. With `--port status` and `... --port rotator`, the value taken for `--port` is a subcommand name. The error should say "--port needs a port name, not the subcommand '...'". Like the other bad command lines, it should be one line and send nothing. For status output I will compute the expected hex from `unit->statusRegister()` and check that it is followed by " (". I will also check that a set bit's name, here "rotator diagnosis", appears. That keeps the test from depending on the whole register value.

Opening the port has to tell two cases apart. For a missing COM9 the error must say "does not exist". For a port that exists but is held, the test opens the pty itself and takes `flock(LOCK_EX | LOCK_NB)`. The error must then say "is in use by another program" and must not say "does not exist". Both cases keep the NoUnit code and a single line. That needs `<fcntl.h>` and `<sys/file.h>`. For the silent unit, when the error carries the document's own wording (the " el)" tail), it should also say "the unit did not answer" in plain words.

The config push gains a check for a unit restart. There is a status read before the store, the store itself (0B), and another status read after it. The successful push should therefore end with "84 01", "0B", "84 01". The failure case uses `afterRequest` to power-cycle the unit after request 12. The push must then exit with code 1 and an error starting "qzctl: Download error: The unit restarted part-way" that mentions "repeat the operation", and 0B must never be sent. Two existing assertions rely on a particular request being last. One is in load-archive. The other is the Ctrl-C test, which expects "05 01" last, and the stop is now probably followed by position reads. Both become `contains` checks.

For the interrupted move, I want the reported "(N steps)" to match `unit->position(0)` once the axis has stopped. That is the position after the stop, not a sample taken before the halt took effect. The other test files are changing alongside this one. The Motion tests get a `stored()` helper for the same store sequence with status reads, and the CLI text gains `statusBitNames`. These suites should stay consistent with the same wire order.